Playing an uncompressed 8-bit AVI sends every frame through libavcodec's raw decoder, so each frame gets copied twice more than it needs to be. These frames should go straight from the chunk into the picture. Pixels and palette changes must still match what FFmpeg's decoder produces, for both top-down and bottom-up files.

Today `Decompress` hands every chunk to `Send` and then receives a frame, and `CopyIndexed` copies that frame into the picture. For BI_RGB 8-bit data under `AV_CODEC_ID_RAWVIDEO` the decoder does nothing useful: it copies the rows into its own frame, and we then copy them again. I will detect this case in `Begin`, after `TakeColours`, and only when `indexed_` is set. There I record the width, the height, the row stride padded to four bytes, and whether the stored height is positive, which means the rows are bottom-up. `Decompress` then calls a direct copy instead of `Send`. `End` has to reset these fields.

The copy rejects a chunk shorter than stride times height. It clips to the picture's size, flips rows when the file is bottom-up, and moves only the visible bytes of each row. Palette handling skips the decoder, so it has to behave as the decoder would. When `paletteToSend_` is set, I clear it, and I raise `paletteChanged` only if `palette_` differs from `shown_`. The test should write PAL8 rawvideo AVIs in both orientations with a width that is not a multiple of four (62) and palette changes every two frames. It should then compare every pixel and every colour against FFmpeg's decoded frames.